The replay tool reads its command line with its own hand-written parser, and the client and draw service each have their own as well. The tools word their errors differently, accept slightly different forms, and none of them can report its version. The replay tool should read its options the same way as the other tools, and it should accept --version, listed in its usage text. Its options, their limits and its single required history file should stay as they are, so existing scripts keep working and every tool behaves alike at the prompt.

Today parseReplayArguments hands the arguments to ArgumentReader. That class walks the list itself. It treats a lone "--" as the end of options and splits "--name=value" at the first equals sign. It refuses a value on --help and --honest, and it rejects unknown names. It checks --periods, --live and --ticks as it reads them, and it complains when no history file is given or when there is more than one. It returns ParsedArguments with either options or an error string, and it sets a help flag that the caller acts on. Every tool carries its own variant of this loop, and none of them offers a version flag. That is the real need: the other command lines are moving onto CLI11 with shared helpers, so this one should use the same helpers.

I am building a CLI::App named for the tool and calling addVersionFlag on it. Then I add --plan, --periods, --live, --ticks, the --honest flag and a required FILE positional, and pass everything through readCommandLine along with kReplayUsage. When that returns a CommandLineStop, I return it in place of options. That stop probably covers help, version and parse errors together, so ParsedArguments now carries the stop instead of a plain string, and callers need a look to match. The old help field on the options is probably no longer needed, and the caller's handling of it needs checking too.

I could let CLI11 convert --periods and --live straight into integers, but its own conversion is probably looser than readNumber, which is the project's rule for a plain decimal number. So I keep the three values as strings and attach validators, numberWithin and tickSetting, that call readNumber and readTicks. Their messages keep the old "bad number" wording with "(1 to 3)" and "(START,STEP)", but drop the option name that followed "for". Once the parse has succeeded, I read the strings a second time to fill options.periods, options.live and options.ticks. Dereferencing readNumber is sound there because the check has already accepted the same text with the same bounds. I only convert a string that is non-empty, which is how I tell that an option was not given, so its default stays in place. An explicit empty value would still go through the check and be refused, since readNumber and readTicks should fail on empty text.

Edge cases matter because the old parser's behaviour was explicit. CLI11 handles "--" and "--name=value" itself. For --honest I use disable_flag_override, so a value such as "--honest=1" is still an error, as it was before. The file is marked required, which replaces "no history file given". A second positional would probably come back as an extras error through readCommandLine rather than the old "more than one history file given" message, so the wording changes while the refusal stays. The --live bound stays at the uint32 maximum and --periods stays at 1 to 3.

The usage text gains a --version line. The draw-service options, the draw commands and the client parser are moving onto CLI::App in step, so the shared helpers have to cover all of them.

Tests should pin down several things. --version and --help should stop the parse rather than yield options. A missing file and two files should both be refused. Periods of 0 and 4 should be rejected while 1 through 3 are accepted. A --live value above the uint32 maximum and a malformed --ticks should fail with the readable message. "--honest=x" should be refused. A name that starts with a dash but comes after "--" should be taken as the file. "--plan=spec" should set the spec, and default values should survive when an option is absent.